When a PDF's cross-reference data is damaged, stamping it can go wrong. Typical damage is a row pointing a few bytes off its object, a page-tree node's row naming another object's offset, a /Size below the object numbers in use, or rows that stop short of objects that are really in the file. Other readers such as qpdf rebuild these tables and still find every page. Our stamped output should match that: a fully rewritten file with every page the input's readers see, each one stamped, and a /Size above every object number. Sound files should keep being appended to as they are today.

The stamp tests already cover two roads, shown by kBothRoads. The classic road appends to the input, so the output starts with the input's bytes unchanged. The rebuild road writes a whole new file. What I want to pin down is which road a file with damaged cross-reference data takes, and what comes out of it. If such a file were appended to, the new section would sit on top of rows that point at the wrong bytes or leave objects out. Readers that trust the table and readers that rebuild it would then probably disagree about the pages, and /Size could fall below object numbers still in use. So the requirement is that any damage other readers would repair sends the file down the rebuild road. The production change belongs elsewhere and still needs a look. Here I write the test that holds it to that.

I need a document large enough that losing part of it shows. I'll build thirty pages under three intermediate /Pages nodes of ten pages each. Objects run from 0 to 66 in a single run of rows. Pages are 7, 9, … 65, and each page's content stream follows it and draws "old page N". The builder takes a damage callback, a std::function that receives the finished bytes. That keeps every case to one line of intent, and it is why <functional> is needed.

To damage the table precisely I'll use RowAt. It finds the last "\nxref\n", skips the subsection header line, and indexes 20-byte rows from there. That only holds because the file has one table with one run starting at 0, which the comment says. MoveRow reads the ten-digit offset, shifts it, and writes it back zero-padded with snprintf so the row width never changes. The cases are these: node 4's row off by 7 bytes; node 4's row pointing at the catalog, so the offset is valid but names the wrong object; the font's row off by 3; a content stream's row (object 30) off by 3; /Size cut from 67 to 32; and both /Size and the rows cut to 0 through 31, so pages 33 and up exist in the file but are unlisted. That last case also rewrites the subsection header to "0 32".

To know what "the pages the input's readers find" means, I'll ask qpdf. It prints warnings before the count on damaged files, so I'll take the first line made entirely of digits and return -1 if there is none. Each input must report 30 pages before stamping. Otherwise the case wouldn't be testing anything.

For each case the test asserts the following. Exactly one stamp is applied and the run closes. The output does not start with the input bytes, which shows it was rebuilt. CheckWrittenPdf passes with 30 pages, and qpdf still counts 30. mutool's text contains both "Stamped N" and "old page N" for every page from 1 to 30, so the page stamp numbering and the original content both survive, including content reached through the damaged rows. Reopening the file with our own PdfDocument must give a table whose rows match the file, with no reconstruction flagged. That check is how /Size staying above every object number and the rows being honest get verified.

Finally, a control. The same builder with identity damage must still take the classic road, with the output beginning with the input's bytes and 30 pages checked. This guards against the fix sending every file down the rebuild road.